The track-command tests reach straight into the program's one flat state object for everything: the editor-open and add-mode flags, the track table and the autocomplete lists. They also call every menu handler directly on the main window. That state and those handlers are now grouped by concern. Editor flags, catalogue data and paths each have their own place, and track, tracklist and search commands live in feature objects that the main window exposes. The tests need to follow that grouping. They should keep checking exactly the same behaviour, so the reorganisation is verified rather than broken.

Today these tests treat `m_program->g` as a bag of loose fields. They set `g.iEditorOpen` to simulate an open editor, read `g.iAddMode` inside the dialog callback, and count or inspect `g.arTracks` to confirm deletes and edits. One test pushes a track in through `g.arTracks.AddTrack`. On the window side they call `w->mnuNewRecord_Click()`, `mnuDelRecord_Click()`, `CopyCurentTrek()`, `CopyCurentArtist()` and `addToTracklist()` as if the main window owned all of them. Once the state is split into `editor`, `catalogue` and `paths`, and the commands move into per-feature objects, none of those names resolve any more.

The mapping is mechanical, but I want it exact. Editor flags go through `g.editor.iEditorOpen` and `g.editor.iAddMode`. The track table becomes `g.catalogue.arTracks()`, which is an accessor, not a field. It is still used with the same `count()`, `at()` and `field()` calls. Adding a track goes through `g.catalogue.addTrack(...)` instead of mutating the table directly. That fits the catalogue owning its data and probably keeping things like autocomplete in step. Track commands go through `w->features().tracks`, and `addToTracklist` goes through `w->features().tracklist`. `EditCurent()` and `LoadCurentH()` stay on the window, so I leave those calls alone. The sibling test files get the same treatment: search calls move to `features().search`, and `sBaseFile` and `sMp3Folder` move to `g.paths`.

One option is to keep thin forwarding methods on the window so the tests need no edits. I'd rather not. That would leave two ways to reach every command and hide whether the feature objects are really wired up. Calling through `features()` makes each test exercise the real owner.

I need to keep the edge cases these tests encode. The first is that nothing happens when the editor is marked open. That covers the context menu not appearing, the commands doing nothing, and `mnuSort` leaving the list unsorted. The second is that calling the commands without a selection opens no dialog and shows no message. The third is deletion on a shown subset: the tags of the rows after the deleted one shift down, and each row's artist still matches `arTracks().at(tag)`. The fourth is the renumbering after a delete, where media numbers past the deleted one keep their original values while indexes close up. The last is the sort after a failed save. It still adds a track before sorting, now through `addTrack`. If `addTrack` does extra work, such as updating autocomplete, that should not disturb what that test checks, but it is worth a look.

Beyond the test files, the production side obviously has to provide `features()` returning something with `tracks`, `tracklist` and `search` members, plus the grouped `g` substructures. Those are being introduced alongside this change. I'll also check whether any other test helper still touches the old names.

The assertions themselves don't change. Counts stay at 9, 10 and 0 as before, the message texts are unchanged, the status text "Загружено 0 треков" is unchanged, and the Main.dat bytes are compared as before. That is the point: the tests should pin down that the reorganisation preserves behaviour. The one thing I must watch is that `arTracks()` returns something where `field(i, ...)` and `at(...)` still see live data after deletes and edits, not a stale copy. Otherwise the post-delete comparisons would pass or fail for the wrong reason.